Opening a file in the older format is slow at start-up. While the splash is shown, a worker thread derives the file's key with PBKDF2 over HMAC-SHA-1. Through the library's generic routine this takes about twice as long as it needs to, and the user waits for it. The derivation should run faster for these files. The key it produces must stay exactly the same, byte for byte, so existing files still open. Files that use other hash functions should behave as they do today.

Today `derivar` asks `derivacionDelMotor()` for an iteration count and a digest. When both are usable, it calls `PKCS5_PBKDF2_HMAC` to fill `kLargoClave` raw bytes and then writes them as an `x'…'` hex literal for the engine. The older file format uses SHA-1 here. That call runs on the start-up worker and is the main cost before the file can open.

The generic routine goes through the EVP HMAC machinery on every iteration. Each iteration is two SHA-1 compressions over short inputs, so per-call setup is a large share of the work. Keying HMAC always produces the same two hash states: one after the key block xored with the inner pad, one after it is xored with the outer pad. If I compute those once and copy the `SHA_CTX` for each use, every iteration costs only the hashing that actually matters. This needs OpenSSL's low-level `SHA1_Init`/`SHA1_Update`/`SHA1_Final`, which OpenSSL 3 marks deprecated. So `OPENSSL_SUPPRESS_DEPRECATED` has to be defined before the OpenSSL headers, and the comment should say why. I'm keeping this to SHA-1 only and leaving every other digest on `PKCS5_PBKDF2_HMAC`. Handling other digests would mean more hand-written code for paths that aren't the start-up problem.

The choice of path is a pointer comparison, `d.hash == EVP_sha1()`. `derivacionDelMotor` probably returns that exact pointer for the older format, but I need to check. If it returned a fetched or otherwise distinct `EVP_MD`, the comparison would be false and the generic path would run. The result would still be correct, just not faster. The fast path always succeeds, so I fold it into the same `hecho` flag the generic call's return value sets. The hex formatting after it stays unchanged.

The function must match RFC PBKDF2 exactly, so I'm watching a few edge cases. A password longer than `SHA_CBLOCK` is hashed down first. A shorter one is copied into a zeroed block, and one exactly one block long is copied as is. The block index is appended after the salt as a 32-bit big-endian counter that starts at 1. The first U comes from salt plus index, and each later one from the previous U. Their XOR is accumulated in `t`. With one iteration the inner loop does nothing. When `largo` isn't a multiple of 20, the last block is cut with `std::min`. The padded key, both pads, both saved states and the working buffers are wiped with `OPENSSL_cleanse` at the end, as the generic routine would do with its own.

I'll define the function outside the anonymous namespace and declare it in the header next to the other start-up key functions, so a test can call it directly. I'll also add `<algorithm>`, `<cstring>` and `<openssl/sha.h>`.

The test should compare this function with `PKCS5_PBKDF2_HMAC` on the same inputs. It needs to cover three password sizes: short, exactly one 64-byte block, and longer than a block so the hashing path runs. For each, it should check output lengths of 20, 32 and 48 bytes, which means one block, a partial second block, and a partial third block. A fixed salt and 1000 iterations are enough to exercise the iteration loop. On failure it should print the password size and length so the failing case is clear. A start-up timing check isn't needed here. What matters is that the bytes match the library's.